The editor window and the skin's main frame each work out their size from the skin's "width" and "height" on their own, with separate defaults and limits, so they can disagree. Both should follow one rule, keeping a usable window when the skin is missing.

Today the Editor constructor fills width_ and height_ by passing attributes_.integer("MainFrame", "width"/"height") through sideFromSkin with kDefaultWidth and kDefaultHeight. Separately, makeFrame in the frame-types code reads the same attributes for the item named like the type. It runs them through its own side() helper, which accepts values above zero and up to kLargestSide and otherwise falls back to kFallbackWidth 640 and kFallbackHeight 480. If those defaults or bounds differ from sideFromSkin's, the host gets one window size while the frame is built at another. I still need to check what sideFromSkin itself accepts.

I'll put a single function next to sideFromSkin that returns a Rect for a named skin item, declare it in the header beside registerFrameTypes, and have both the constructor and makeFrame call it. The private fallbacks and side() in the frame code can then go, though kLargestSide probably still has other users there. A test should check that a missing or out-of-range width or height gives the same default for both the editor and a frame made for "MainFrame".